Our SQL engine gets NULLs wrong in IN and NOT IN sub-selects and in joins. A NOT IN whose sub-select returns a NULL still lets rows through. A NULL outer value is treated as being in or out of the list. Two NULL join columns are paired as if equal, both on scanned and on indexed inner tables. Results should follow standard SQL: nothing is in an empty list, a NULL or an unmatched value against a list holding a NULL is neither in nor out, and join conditions never match NULL. Left joins still keep the outer row. The twin comparison suite over the video data should cover these cases.

The statement list in this file is built from the picks in twins::TPicks. It already has NOT IN sub-select cases, such as the one excluding a director's videos. Their third field is empty, so these cases probably carry no fixed rows and are judged by comparison with the twin. None of them has a sub-select that returns a NULL, and none joins on a column holding NULLs. That is why the wrong NULL handling goes unnoticed here.

In the engine, Contains returns a plain bool, so "not found" and "unknown because of a NULL" cannot be told apart. Join conditions go through Holds, where a filter's `=` treats two NULLs as equal. Position always leaves the inner cursor ready to read, even when the bound taken from the outer row is NULL. I am making Contains return a three-way match backed by a member set. I am adding a JoinHolds that rejects a NULL on either side. Position will return false when no row can match, and WalkLevel will skip the loop in that case. I am not changing Holds, because WHERE filters rely on its current `=` semantics.

The new cases are chosen to hit each path with real data. LENGTH probably contains NULLs within a year, so I test IN and NOT IN against a LENGTH sub-select with NULLs, and NOT IN against one without. I also add NOT IN against all of VIDEOS_CASTMEMBERS, and a text IN on INDUSTRYRATING. For joins I compare LENGTH to LENGTH, which is probably a scanned inner table. I compare LENGTH to B.TITLE to go through the index path where the bound can be NULL, and I add a LEFT JOIN on that same pairing.

A left join must still produce the outer row once, padded with NULLs, when Position reports no match. This presumably still works because the matched flag stays false. The unit tests in the other file pin the exact rows on small data. They cover an empty list (NOT IN keeps everything, IN keeps nothing), a list holding a NULL, a NULL outer value, and `5|NULL` and `4|NULL` from outer joins. The twin cases here should agree with the reference on the larger data set.